When a recurrence is expanded in stages with later and later period ends, the result can differ from a single expansion to the last end. A cursor that cannot move, such as a SECONDLY rule on a date, gets marked as capped. Staged and one-shot expansions should keep the same instances, completeness and capped state.

In RunComplex, every pass after the first step calls Advance before it does anything else. A failed Advance sets mCacheCapped and returns. The check that the cursor has reached period.mEnd, which pauses with PauseAfterStep, only runs after a step. In a single expansion, a cursor that steps past the end pauses and never tries to move. In a staged expansion, the call that resumes with a later end goes straight to Advance. If the cursor cannot move, for example SECONDLY on a date value, that call wrongly ends as capped, even though the cursor still stands after the new end too.

I will move the end check ahead of Advance, so that after any step the end of the period decides first and only then does the cursor move on. That covers a fresh step and also a resumed cursor that stopped at an earlier end. The check at the bottom of the loop then goes away. The in-step stop and UNTIL handling stay as they are. A test should expand FREQ=SECONDLY;BYSECOND=4,5;COUNT=5 on a date at two ends and at once, then check that both give the same result and that the staged rule is not capped. The fuzzer should compare staged and one-shot caches in the same way.